The main window lists channels only as a table, so it is hard to see at a glance how the active channels sit against each other. Users want an optional Channel Plan picture, switched from the Preferences menu, that appears below the table and always reflects the current table. This includes after a Read and after toggling Advanced Mode. When the picture is switched off, the window should look exactly as before.

Today the central vertical layout holds the fixed rows, with hlTableCSS carrying the channel table, and the Preferences menu offers only Advanced Mode. I'm adding a checkable action next to it. Its toggled slot deletes any existing plan panel and, when turned on, builds a fresh gbChannelPlan. That panel goes into verticalLayout directly after hlTableCSS and is bound to cssPanel. Deleting rather than hiding keeps the object tree and layout identical while off, which a test can compare exactly. Advanced Mode and Read probably swap in a new table widget. So the picture must follow cssPanel each time, and the code that rebuilds the table still needs a look to rebind or re-place the panel.

This test drives the full window. It does Read, switches the plan on, and checks that the panel's table() is the window's table. It also checks that the geometry has 12 bars, one per active demo channel. Then Advanced Mode is toggled twice. Each time the panel must still point at the current table and sit one index after hlTableCSS. Toggling off must leave no gbChannelPlan child.